The comments in Program::Command1_Click number the measure and program steps "3." and "4.", but the numbering no longer matches the surrounding code, and the measure comment says nothing useful. The comments should describe what each branch does, so readers are not misled when maintaining the click handler.

Command1_Click ends the guided procedure, disables the "Wiz" toolbar button, and then branches on Modo. If Modo->at(0) is set it measures: it disables umis and Command1, and further on it sets Spia's fill colour to red. If Modo->at(1) is set it runs par_pgm and checks programmingInputsValid. The comments before those branches say "3. Measure." and "4. Program". The numbering probably no longer lines up with the earlier parts of the function, so a reader looks for steps 1 and 2 and finds nothing that matches. I drop the numbers instead of renumbering, because numbering breaks again with the next edit.

For the measure branch, a bare "Measure" says nothing. I am writing that the unit button, Start, Stop, the toolbar and the programming mode stay off while the display is open. Before I commit that wording I still need to check the full branch, because I can only vouch that umis and Command1 are disabled. The program comment keeps its note that programming never runs right after a measurement. This is a comment-only edit, so there is no behaviour to test.